The test that rewrites the shown file under the window (cut short and written again 1,000 times while the window reports each change) lives among the window-state tests. There it never switches to the details view, so it says nothing about whether the preview copes with a file changing under it on a real display. I want the same check made on an X display, with the window in the details view and its preview showing, so that a stall or crash there is caught. The window must stay alive and its event loop must never stall for a second.

Today the test is named Details, AFileCutAndWrittenAgainWhileShownLeavesTheWindowResponsive and sits with the window-state tests. It builds a Shown, opens its path for writing, and starts a thread. That thread truncates the file to 4096 bytes, writes a TIFF header at the start and a one-entry IFD at the very end of 8 MB, then sleeps 1 ms, a thousand times over. Meanwhile the main loop waits in 10 ms steps and records the longest gap between wakes. The test expects that gap to stay under 1000 ms, expects the status text to come to contain "changed on disk" within 3 seconds, and clears posted events before it ends. It never opens the details view, so the preview is probably not what reacts to each change. A stall in the details path would go unnoticed.

So I am moving the test into the file that runs under xvfb-run and drives the real window. There it can use ShownPhoto, which this file's other tests probably already rely on, with a path under scratch() named "rewritten". It also asserts the photo is shown, then triggers details().detailsAction() so the details view and its preview are up before the rewriting starts. The status check reads shell.details().statusText() instead of shown.pane(). I could have left the test where it is and only added the details toggle. But the preview's work is what I want to exercise against a real display, and the X file is where the window is known to be on one. Keeping two copies would just duplicate the byte tables and timing loop.

The body stays otherwise the same. The IFD's offset in the header points 18 bytes before the 8 MB mark, and each cut removes that tail, so every report touches data that may already be gone. The writer breaks out if ftruncate fails and skips the rest of a round if a pwrite fails, so done is always set and the join can't hang. The final removePostedEvents(nullptr) still matters. Reports queued after the loop must be dropped while the shell and its services still exist, not after they are torn down.

The X file needs fcntl.h and unistd.h for open, ftruncate, pwrite, usleep and close. It also needs QAction, QElapsedTimer, atomic, thread and the DetailsPane header. In the window-state file the test goes, and QElapsedTimer, atomic and thread go with it, as nothing else there appears to use them. I still need to check whether anything else there uses the fcntl and unistd calls. The X file's header comment gains a line saying that a file rewritten under the window never stalls it, and its opening wording becomes about the window generally rather than only the reveal.

The test pins down that with the details view and preview up, a thousand cut-and-rewrite rounds never block the event loop for a second or more. It also pins down that the window still reports the file's final state afterwards.